Several test and benchmark helpers build names by gluing a string literal onto `std::to_string` results with `+`, for example the land ids and neighbour lists in `AddShire`. The same pattern is spread across other test files too. I want every one of these rewritten in a different form so the build stays clean. The strings they produce must stay exactly the same.

In `AddShire`, the `landId` lambda returns `"L" + std::to_string(row * columns + column)`. The neighbour loop does `lands += " " + landId(c, r) + ";"`, and each `+` makes a temporary string. This probably trips a compiler or lint diagnostic about literal-plus-temporary concatenation, and the same idiom appears in other helpers that need the same treatment. I'll make `landId` start from `std::string("L")` and append the number. I'll also append `" "`, the id and `";"` straight onto `lands`. I'm not reaching for a stream or a format helper: an append chain reuses one buffer, avoids the `operator+` overloads, and reads almost like the old code.

The one thing to get right is that the text is byte-for-byte identical: `L<index>`, with each neighbour written as a space, the id and a semicolon. The `lands += " } }\n"` closer and the bounds check on `c` and `r` stay as they are. No new test is needed. The existing map and soak tests that load these generated lands should pass unchanged, because they depend on the same region ids and adjacency.